Decoded track times come out as raw GPS time with no leap-second correction, so they run ahead of UTC by the leap seconds in force at the time. Record times should be reported as UTC so they are correct.

The memory walk also needs to stop at the record that marks the end of the data. Today that cutoff happens elsewhere, as a check for a zero coordinate.

DecodeRecord currently runs the datum transform and ECEF-to-geodetic conversion, then adds zoneHours to the record's GPS seconds and calls GpsToCalendar with no leap-second input. The time it gives is therefore GPS calendar time. The exports call DecodeRecord(record, 0) only to get the position, so the time work is wasted there. I'll split the position half out as DecodePosition so those callers can use it on its own. DecodeRecord will take a LeapSecondTable and pass GpsToCalendar the parameters at record.Seconds(). I take the leap seconds from the record's own time, not the zone-shifted one, because the zone offset must not change which leap-second count applies.

The end-of-data check moves into TrackMemoryReader::Next. A record ends the walk if it is erased, or if its checksum matches and it marks the end of data. A corrupt record should only be skipped, not end the walk.

The callers need updating. DecodeTrackMemory drops its zero-coordinate stop, and stoppedAtZero goes away from both report structs. Tests should pin down:
- times just before and just after a leap-second boundary;
- a zone offset that crosses that boundary but keeps the record's own offset;
- a bad-checksum end marker being skipped rather than ending the walk.